When the segments command reads a project file that names the media it was made for, and that name differs from the file being worked on, it converts silently. Users can apply cuts meant for another clip without noticing. A short note on stderr should flag the mismatch.

Today CmdSegments calls ReadProjectFile with only an error string. Any media name the project text carries is dropped, even though ParseProjectText can report one. I give ReadProjectFile an optional mediaName out-parameter that defaults to nullptr, so other callers compile unchanged. It fills the name only on full success, which keeps the "list stays as it was on any fault" promise tidy. In CmdSegments I compare that name against the base name of a.File, found by taking the text after the last '/'. I compare base names, not whole paths, because projects probably record just the file name. An empty name means the format carries none (CSV, EDL), so no note is printed. The note is a warning, not a failure: the command still returns success and writes output.

The test for the LosslessCut project made for "clip.mp4" should expect exactly the note line on stderr. The CSV conversion test should expect an empty stderr.